Includes across the lemmatizer sources are written relative to scattered roots: "reader/...", "engine/...", and bare names like "test_networks.h" or "byte_encoding.h". That only resolves with several include directories configured. Every include should be spelled from the repository root so headers resolve unambiguously from one include path.

This sigma recovery source includes its own header as "reader/sigma_recovery.h", and engine and reader headers as "engine/diagnostics.h", "engine/network_vector.h", "engine/startup.h", "reader/atom_labels.h" and "reader/object_reader.h". Those resolve only if the directory that holds engine and reader is itself on the include path. Elsewhere it is worse. Tests include "reader_testing.h" or "test_networks.h" bare, and "byte_encoding.h" or "network_description.h" come from the network writer tool. So the build probably needs an include directory per package. I'd rather not add yet another include path. Qualifying every include from the top ("lemmatizer_library/reader/...", "lemmatizer_library/engine/...", "tools/network_writer/...") makes each header name unique and the build needs only the root.

Only the include spellings change. The include guards, such as ZZ_LEMMATIZER_ENGINE_RELEASE_H_, and the fst namespace stay as they are. This has to be done in every source, header and test together, since a leftover short form would still need the old path. After that, the old per-directory include paths in the build configuration can probably go. That still needs a look. There is no behaviour to test. A clean build with only the root include path, plus the existing reader and lookup tests passing, is the check.